The batch benchmarks measure only the classic answer: batches of ambient, emissivity and inside rows that are solved, formatted and written. The batch now also answers at the wall-and-air balance (--answer balance), and a header may name per-row figures of the wall such as R and L. None of that path is timed, so a slowdown in finding closings or in reading and echoing per-row figures would go unnoticed. I want benchmarks for balance-mode batches, both with plain three-column input and with per-row figure columns, that report a cases-per-second rate.

The benchmark file already times the batch path for the classic answer. It has one-pass, refused and mixed cases over CSV and JSON, each driving a cli::Batch with a sink and the lines of a generated input. The Batch constructor now takes an optional Answer, and the header reader picks up figure columns, but the batch keeps them only when the answer is the balance. So the existing benchmarks only touch the old branch of appendHeader, writeRow and the line parser.

I will add a generator that builds linesPerRun distinct rows. It produces either the three plain columns, or those three plus R and L with values that vary row by row, so each row carries figures of its own and the figure parsing actually runs. Ambient runs from -10 up, emissivity stays in the 0.5 to 0.9 range, and inside is between 30 and 119.99 degrees. R and L are kept non-zero, R by its tenths digit and L by its leading digit, so the balance probably has a closing for each row. The benchmark then constructs Batch with Answer{true, {}}, meaning balance mode with the default WallFigures.

I don't want to time a run where every row fails quickly. So, before timing, I run one check batch with a sink that discards everything. If anyFailed() is true, or cases() is not linesPerRun, I call SkipWithError and return. This catches bad generated figures or a header the parser does not recognise, instead of reporting a misleading rate. The timed loop writes to /dev/null through a real write call, the same way the other batch benchmarks probably do, so formatting and the cost of the sink both count. It keeps batch.cases() alive with DoNotOptimize.

I will register only CSV, once without figures and once with them, so the cost that the figure columns add can be read as the difference between the two runs. The counter is iterations times linesPerRun, reported as a rate. The snprintf buffer of 96 bytes is comfortably larger than the longest figures line. Nothing else needs to change here. linesPerRun and the includes for open, write and snprintf are probably already in place for the earlier benchmarks, but I should check that.